The table query for "a new start held only in memory" is called `holdsUnwrittenRenewal`. That name, and the comment in `ButtonRelClick`, speak only of renewing a damaged file. The same state also arises when a missing file cannot be created. The name and comments should cover both cases, so readers don't misjudge when reports skip a table.

Before running the reports, `ButtonRelClick` walks `TableDados`, `TablePre` and `TableSort`, and closes and reloads each one. It skips a table whose `holdsUnwrittenRenewal()` is true. The header comment for that query already says the state comes from two places: a new start that could not be written over a damaged file (`openRenewingDamaged`), or one that could not be written in place of a missing file (`createMissingFile`). The data-module tests check it in `missingFileThatCannotBeCreated` as well. The behaviour is right. The word "renewal" and the local comment ("the new start of a damaged file that could not be replaced") describe only the first case, so they mislead.

I am renaming the query to `holdsUnwrittenNewStart` rather than adding a second query for missing files, because the skip rule is identical for both: nothing to write, nothing to load. I am rewording the `ButtonRelClick` comment and the `close()` comment so they name both origins. Every caller and test assertion has to switch to the new name. No test should change in meaning, since only the name changes.